Malformed or hostile JSON from the server, or a malformed device handshake, can crash the client instead of being rejected. Deeply nested input makes jsoncpp throw out of the parse. Some readers also look up members in ways that misbehave when the document is not the expected shape. Every parse and lookup on untrusted text should fail cleanly, and reply handling should be testable without the network.

Today `parse_object` calls `Json::Reader::parse` and trusts it to report failure by return value. jsoncpp instead throws when it gives up on a text, for example at its nesting limit, and that exception escapes into callers that expect a bool. I'll wrap the reader in a try/catch on `std::exception` and return false there, so the contract stays "false on anything unparseable or not an object". Elsewhere, code indexes documents with `operator[]` (`doc["kestrix"]`, `doc[key]`). On a const value that is not an object or null, jsoncpp probably asserts or throws rather than returning null. The private `Member` helper already does a safe `find`, but it returns a pointer and is file-local.

I'll make it a public `member` that returns a reference, falling back to `Json::Value::nullSingleton()` for non-objects and missing keys. Callers can then chain `isObject()`/`isArray()` checks without null handling. `ReadMember` keeps its rule that absent or explicit null yields the zero value, now checked through `isNull()` on the reference. The other readers switch to `member`, and I'll split the challenge, handshake and firmware reply readers out of their HTTP calls so tests can feed them a `Response` or handshake string directly. Tests should cover deeply nested input returning false, a non-object `kestrix` member, array and scalar top-level documents, and null members reading as empty.